The update list parser accepts a document of any size and fields of any length. A huge or malformed list, whether downloaded or the saved copy read at start-up, is read in full, and a field with megabytes of text goes straight into the entry. Oversized lists and overlong fields should be refused quickly. The user should then be told in French why the list was rejected, rather than getting only the generic read error.

Today LitListeMaj hands the whole byte array to a QXmlStreamReader. It fills each recognised field of the program's entry through readElementText and puts no limit on the size of the document or on any field. LectureFichierMaj does the same for the saved copy. A failed read gives back nothing, so the caller can only show kErreurLecture with no detail. The list names only a few programs, so a small cap on the whole document is reasonable: 256 Ko, checked before any parsing starts. Each field also gets its own length limit, compared against the trimmed text: 100 for the name, 32 for the version, 40 for the date, 255 for the file name, and 100 for size and checksum.

The reason travels back through an optional QString pointer that defaults to null. Existing callers keep compiling, and the form can pass its own m_raisonLecture and show it through a new erreurLecture. I am not adding a distinct error enum, because the callers only show text. A lambda fills the reason and returns nullopt, which keeps every exit consistent.

The network fetch should also stop early. recupere now takes a size limit that it passes to the client, and it reports a TropVolumineuse outcome. The signature fetch probably needs a small cap of its own. Tests should check that each over-bound case is refused with its exact message and returns well under a second on a 10-million-character field. They should also check that a field exactly at its bound is still read, and that the saved copy gets the same size limit.